The Large-render window test carries its own private loop that pumps the event loop until the render finishes or a time limit passes. Other window tests probably need the same kind of wait for other background work. That wait should live in the shared window test support, so each test does not copy it.

The Large test's waitForLarge starts a QElapsedTimer and runs QApplication::processEvents with a 50 ms slice while s.largeRunning() holds and fewer than seconds * 1000 ms have passed. It then drains events once more and returns whether the work stopped. Nothing in it is specific to the Large render except the condition. The support header already has settle, but settle waits on a PictureSession's own state with a fixed 60000 ms limit, so it cannot stand in. I will add a general helper next to it. It takes the condition as a std::function<bool()> plus a limit in seconds and keeps the same shape: pump, drain once more, and return !running() so a timeout is reported, not hidden.

The header needs <functional>. The Large test then calls the helper with a lambda, drops its QElapsedTimer include, and includes task_line.h in place of large_render_status.h, which is probably a separate rename. The existing Large tests should keep passing unchanged, because the wait behaves exactly as before.